Opening a timetable whose user folder can't hold a lock file, for example because a plain file sits where the folder should be, now fails with a "Cannot create file" error, and the window stays on the old timetable. Such a timetable should open normally, without an error. The timetable shown before should then be freed for other windows.

Right now TakeTimetableLock returns true when the lock is taken. When another window holds it, it shows the open-elsewhere message and returns false. When locking fails, it throws EFCreateError, so Open stops with the window unchanged and the previous timetable still locked. That is too strict. If the folder can't hold a lock, nothing of that timetable can be written there either, so no other window could conflict through it. I'll treat every result except Held as success, so Failed behaves like Locked.

That leaves a gap in KeepTimetableLock. It only moves the lock over when lock.Locked(), so after a failed lock the window would keep holding the old timetable's lock. It needs the new timetable's name so it can compare TimetableLock.Path() against that name's lock path and unlock when they differ. The exception is re-showing the same timetable, where the lock must stay. Building the path in one shared helper keeps those two places consistent. The callers in New, Open and Save As then pass the name. The existing test should change to expect no errors, the caption "Team.dfd", and "Blue" free for another window.